When a host deletes the plug-in on a thread other than the message thread, the parameter write-back helper is left alive until its next timer tick deletes it. Its deletion should instead happen on the message thread at a point where no tick can run, with nothing leaked.

Today ParameterWriteBack is a heap-allocated timer that writes changed parameter values into the state tree on the message thread. A plug-in deleted on the message thread deletes it directly. A plug-in deleted elsewhere only detaches it, and it deletes itself inside its own timerCallback at the next tick. That ties its lifetime to the timer firing again. If the timer is stopped, or the message loop winds down before another tick, the object probably lingers or leaks. Deleting from within a callback also means destruction overlaps a tick. I want a deletion path that does not depend on a tick at all.

My plan is a private nested Disposal type, a message posted to the message thread that deletes the object once that thread has finished with it. The destructor stays private, so only that path and the owner on the message thread can delete it. The header comment needs to describe this. The .cpp has to define Disposal, post it from the detach path, and drop the self-delete from timerCallback. A test should destroy the processor on a host thread while the message thread is running, then check that the object is deleted without any further tick and that no write reaches a dead instance. The existing host-thread editor test also needs a recent update check, so its window asks no server.